When a video conversion fails, the user gets only a generic "Error occurred during video file conversion" box, with no hint of why. Worse, when the disk fills up while ffmpeg 5.1 finishes the file, ffmpeg still exits with code 0, so the run is reported as finished even though the output is truncated. A failed write should count as a failure. The error box should then give the reason: the system's message for a write error such as "No space left on device", in the user's language, or otherwise ffmpeg's own last error message.

The conversion thread builds its argv from the ffmpeg path and the job's arguments. It treats exit code 0 as ConvertFinished and anything else as ConvertFailed. HandleOutput already feeds each chunk of output to the duration reader, so ffmpeg's stderr is available to me. The exit code alone cannot be trusted, because ffmpeg 5.1 returns 0 even when it only notices the failed writes while writing the trailer. So I have to read the errors in the output. To tell error lines apart reliably, I'll make ffmpeg tag each line with its level through the options that CConverterErrors provides. GetCommandLine has to list those same options so the traced command matches what actually runs.

I'll add a CConverterErrors member next to m_duration. It gets every chunk in HandleOutput and is ended after the final read. The outcome becomes finished only when the exit code is 0 and no write error was seen. On failure, SetFailureReason stores either SystemErrorText of the errno in ffmpeg's write error or else ffmpeg's last error line. I take the reason from ffmpeg's own words rather than checking free disk space afterwards. Space may have been freed by then, and a full disk can still show a few free blocks.

GetFailureReason is called from the UI thread while the run thread writes the value, so I guard it with a mutex. The manager passes it on, and the dialog appends it to the message box text when it is not empty. The tests should cover several cases: a full disk with exit 0 must fail with the ENOSPC text, and so must a full disk with exit 1. Non-UTF-8 bytes must come out as replacement characters, and the trailing CR must be dropped. A failure with no error line must give an empty reason. Error lines that ffmpeg recovered from must still end in ConvertFinished with no reason. An unreadable input must report ffmpeg's message with the source path.